Today, opening a table with dbf_open hands the caller a raw DbfTable pointer, and nothing ties its lifetime to a scope. In the interop tests, as in the other test files and the small benchmark program, a failed ASSERT or a thrown engine error returns early before dbf_close runs. The open table and its file handle are then leaked for the rest of the test run. Opening a table should give the caller an owning handle, so that an early exit still releases it, while code that needs the plain table can still get one.

Right now most callers write `DbfTable* t = dbf_open(...)` and rely on reaching `dbf_close(t)`. In the interop tests there are several ASSERT_EQ checks between the open and the close, such as the record count and field count checks in PerlXbaseTableReadsHere. Any one of them failing returns from the test body with the table still open. The same shape appears in the move-db helpers, the expression tests, the allocation test, the file-system seam test and the benchmark's main. So the fix belongs at the source: dbf_open returns an owning `Table`, and every caller adapts to it.

Most call sites already dereference the result for the engine calls: `dbf_append(*t)`, `dbf_goto(*t, ...)`, `dbf_record_count(*t)`. Those should keep compiling unchanged as long as `Table` has pointer-like `operator*`. The calls that take a raw `DbfTable*` need `.get()`: dbf_put_row, dbf_get_row, field_index, field_descriptor, field_value, expr_eval and counted_eval. I would rather not add implicit conversion to the raw pointer, because that would make it too easy to let the owner go while a borrowed pointer outlives it.

dbf_close now takes the `Table` itself, and presumably closes it and empties it. If so, the owner's cleanup finds nothing left to release, and the close can't happen twice. Fixtures that keep a raw pointer as a member, like FieldValues, keep a `Table` member to own the table and a `DbfTable*` beside it for convenience. The seam test declares an empty `Table` and assigns to it inside the lambda, so `Table` needs a default state and move assignment. The interop tests themselves only need their declarations and raw-pointer calls updated. One further test would help: a test that returns early while a table is open, followed by a reopen of the same file that succeeds.